When a settings file has been made read-only, a write still changes it on disk, where on Windows the write would be refused and the file kept as is. Writes to a read-only settings file should fail and leave its contents unchanged, so that users can protect a file from changes.

Today writeIni only rejects an empty file name. It then joins the lines with the chosen line ending and saves. Given the QSaveFile include, the save probably goes through a temporary file that is renamed over the target. A rename depends on the folder's permissions, not the file's, so a read-only ini gets replaced anyway. Relying on QSaveFile to report an error would not help, because nothing fails. The straightforward fix is to check the file before writing. If the file exists and QFileInfo says it is not writable, writeIni returns false. A missing file must still be created, which is why the check applies only when the file exists.

The test makes a file read-only and checks that writeString returns false and that the old value, 3, still reads back. When the process runs with rights that ignore file permissions, the file still shows as writable, so the test skips itself instead of giving a false failure. Afterwards it restores write permission so the file can be cleaned up.